When a caller of convertToUtf8 passes an explicit source character set, any nested items that declare their own character set get converted from the caller's set instead of their own. Their text comes out garbled. Conversion should honour each nested item's own declaration even when a source set is given.

At present convertToUtf8 sends the item to convertItemToUtf8 only when fromCharset is empty. In that case it does so if something below declares a character set, or if the set in force is non-empty and the toolkit cannot convert it. When a caller supplies fromCharset, the code always takes the toolkit path. The toolkit then converts nested items that carry their own Specific Character Set from the given set, ignoring their declaration.

I want declaresCharsetBelow(item) to force our decoder regardless of whether a set was given, because that decoder follows each item's own declaration. The check on a toolkit-unconvertible charset stays tied to the not-given case. A caller-supplied set keeps its current behaviour when nothing below declares a set. A test should pass an explicit fromCharset to a dataset whose sequence item declares a different set, and check that the nested text decodes using that item's own set.